The counting pass of scanvane-bench only needs the tools' way of reading the command line. On Windows that means reading the wide command line as UTF-8, so a fullwidth digit or a Unicode minus is refused rather than best-fit mapped. Today that reader sits inside the tool option table's header and source, so using it drags the whole table in. It should be available on its own, with the same behaviour on every system. Some over-long lines nearby should be wrapped too.

Today `ToolArguments` is declared in the tool options header and defined in its source file. Under `_WIN32` it ignores argv: it calls `CommandLineToArgvW(GetCommandLineW(), ...)`, converts each word after the first with `WideCharToMultiByte(CP_UTF8, ...)`, drops the terminator, and frees the array with `LocalFree`. If the split fails it returns an empty list. Everywhere else it just forwards to `ArgumentsOf(argc, argv)`. Because of this, the options source is the only place pulling in `windows.h` and `shellapi.h`. The bench counting tool includes the whole options header, though it parses with `OptionRow` rows and only needs the arguments. I'll move the declaration, its comment and both branches, unchanged, into a small arguments header and source of their own. The options header will include that header, so `ParseToolOptions` and every current caller keep compiling as they are. The counting tool will include only the new header. While there I'll put the project includes in sorted order, with `app/quote.h` first.

The moved code must behave exactly as before. That covers the empty result when `CommandLineToArgvW` returns NULL, the one-byte buffer that becomes an empty string when the size query fails, and skipping index 0. Which header supplies `ArgumentsOf` to the new file still needs a look. A test should pin down that on Windows a fullwidth digit or a Unicode minus given as a value is refused, and that plain ASCII arguments come through the same on every system. The other edits only rewrap long lines to a narrower width and change no behaviour.